The editor's header of message numbers, key codes and button flags cannot share a translation unit with <windows.h>. Both use the Win32 names, such as WM_PAINT, VK_LEFT and MK_SHIFT, and Windows defines these as macros, so any Windows source that includes both fails to build. We want the program's own constants to sit beside the Win32 headers without clashing. Their numeric values must not change. The window message dispatch and key routing must behave exactly as now, and recorded traces and test files must still read the same on every platform.

Right now the window procedure switches on bare names taken from the bse namespace: WM_COMMAND, WM_TIMER, WM_KEYDOWN, WM_PAINT, the mouse button messages, WM_DROPFILES and WM_DESTROY. It also handles the program's own WM_RECOVERYFAILED, WM_FILECHANGED, WM_APP_CLIPBOARD and the WM_OVERVIEW_* family. The arrowKeys table pairs VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN with board commands, with and without Shift. routeKey treats VK_ESCAPE on its own. MainWindowProc decides how much of the state to show: nothing for WM_PAINT or an icon timer tick, the current board for WM_MOUSEMOVE, and everything otherwise.

The trouble is in the shared header. It declares things like inline constexpr Message WM_PAINT = 0x000F inside namespace bse. <windows.h> defines WM_PAINT as a preprocessor macro, and the preprocessor does not respect namespaces. Once both are included, the declaration turns into nonsense and the build fails. The same happens with the VK_ and MK_ names.

I could include <windows.h> first and then #undef the clashing names. That depends on include order, breaks any Win32 code in the same unit that needs those macros, and has to be kept in step by hand. Moving the constants into a nested namespace or an enum does nothing against a macro. The only robust fix is to give our constants names Win32 never defines. So every message, key and button constant gets the BSE_ prefix: BSE_WM_PAINT, BSE_VK_LEFT, BSE_MK_SHIFT and so on. The values stay as they are, and the header comment should explain why the prefix exists.

In this file that is a mechanical rename: the dispatch cases, the arrowKeys table, the escape check in routeKey, and the Reach decision in MainWindowProc, including the iconTimerId comparison, which keeps its logic. There is one trap. On Windows, a leftover unprefixed name such as WM_PAINT would still compile silently against the Win32 macro, with the same value. So I can't rely on the Windows build to catch omissions. The non-Windows build will reject any stale name, because it has no such macro. The program-only messages have no Win32 counterpart, so they fail everywhere if missed.

The rename has to run through every user of these names. The Qt canvas widget maps key codes and builds the button-state flags. The test scenarios name messages in traces and filter out paints, timer ticks and clipboard news. The trace printer needs care: it stringifies the constant's name, so it must drop the four characters of "BSE_" to keep printing "WM_...". Otherwise every recorded trace would change. I still need to check dialog procedures and any other platform code for remaining uses.

A test should confirm that scenario traces come out byte-for-byte as before, with message names still printed in the WM_ form and Shift and Ctrl annotations intact. Arrow keys, with and without Shift, and Escape should still route to the same commands. It is also worth having a Windows translation unit that includes both <windows.h> and the header and builds cleanly. Where both names exist, it could statically assert that our values equal the Win32 ones.